Today the program can only be used through its window. A teacher who wants a printable exam sheet, for example in a script or on a machine with no display, has no way to get one. The program should be able to write a sheet straight to a PDF file from the command line, optionally with an answer key. Number bound, count, kind and seed should be settable there. It should report errors clearly with distinct exit codes and open no window.

At present the header only declares the application object, setUpExamApplication, installQtTranslation and ApplicationTitle. Nothing describes command-line handling, so every run opens the window. The window is also gaining Ctrl+P sheet printing, so a sheet renderer probably now exists. I want to expose that renderer without a GUI. I plan a small parsed result: a mode (Window, Sheet, Help, Invalid), the sheet parameters and a one-line error. Sheet settings default to an ExamSettings of bound 100, count 20, AdditionSubtraction. The seed is optional and falls back to the current time, the way the window seeds from its clock second. I am declaring separate exit codes: 0 written, 1 not written, 2 bad options. That way scripts can tell a bad invocation from a write failure.

The subtle part is detection before QApplication exists. A plain QApplication needs a display, so sheetModeRequested looks at raw argc/argv first, and main must pick its startup path from that. Parsing must stay lenient for the window mode: unknown arguments there are ignored as before. But sheet options without --sheet, unknown options, and missing or non-numeric values make the result Invalid. Tests should pin those rules, including the defaults and the optional seed. They should also check that a fixed seed gives the same sheet, and that success messages go to stdout and failures to stderr with the right codes.